The input strip's controls each re-implement behaviour that other strips also need. The name label, the -10/+4 nominal switch and the pan knob each keep their own per-control state and their own hand-off of values read on the hardware thread. The master and playback strips repeat the same pattern with small differences, so fixes land in one place and not the others. The strips also depend on the whole console window to reach state, layout, hardware info and the device. I want these controls to share one implementation of naming, switch and read-back behaviour, reaching only what they need. What users see must stay exactly the same.

Today InAlias derives from Alias and overrides clearNames, reloadText and labelTextChanged. Its reloadText writes a default of "In " plus the input group's short name and index into the state when the stored alias is empty. InNominal derives from Toggle and carries its own handleCommandMessage, readFromDevice, writeToDevice, loadFromState, storeToState and resetToDefault. It has a private isOn test for the value 2 and an atomic readValue_ that holds a read result until the message thread takes it. InPanKnob keeps readMix_ and readPan_ as two separate atomics. Every constructor takes a CwContent&, which is part of the console window.

The cause of the duplication is that each control type mixes two things. One is where its value lives, a byte in the input record or an alias string, plus which device call reads or writes it. The other is the generic machinery of loading, storing, resetting and passing a read across threads. The master strips repeat the same switch logic for mute and nominal, and the playback strips hand-roll a packed read result with a generation counter. I plan to move the machinery into shared bases: a channel name label, a flag button driven by a binding of plain functions, and a reusable device-read holder. Each strip then supplies only small free functions: get, put, clear, read and write for the flag, and get, set and prefix for the name. I prefer bindings of function pointers over a subclass per control with virtual overrides, because virtual overrides are what produced all these near-copies. Keeping the bindings as constexpr tables in the source file also keeps the header small. The controls will take a narrower context that gives access to state, layout, hardware info and the device, instead of the window.

There are edge cases to keep. The nominal switch's stored byte may hold something other than 0 or 2. That value shows as off, and it must stay in the state block until the switch is actually used. So the store function writes only when the requested state differs from what is shown. Reset always writes 0. The device write sends 2 or 0 from the shown state. The nominal switch has one channel, and that channel is its input. For the pan knob, a read from the device should reach the state block in handleCommandMessage only if the knob has not written since that read began. That rule belongs in the shared read holder, so it does not depend on two loose atomics. The name label must still store the "In " default at once, so that it travels with the session.

This touches the implementation file's includes: the window and hardware-thread headers are dropped in favour of the context and device headers. The master and playback strips move to the same bases. Any code that builds these strips with CwContent, and anything that included Alias.h or Toggle.h through this header, probably needs a look.

Tests should pin several points. An input record holding 1 in byte 0 shows the switch off and still holds 1 after load, then becomes 2 or 0 once toggled. Reset writes 0. An empty alias becomes the prefixed default and is stored at once. A pan read that completes after a user move must not overwrite that move.